While a conversion runs, the input controls are disabled. If one of them had the keyboard focus, the focus can end up nowhere, and the keyboard stops reaching the window. Escape and the cancel button can no longer be used from the keyboard. When the run ends, the focus should go back where it was, unless the user moved it in the meantime.

"Show output folder" also fails silently when nothing can be opened. The user should get an error message instead.

Today SetInputsEnabled disables kIdcOutputSize, kIdcInFile, kIdcBrowseIn, kIdcOutFile and kIdcBrowseOut, and leaves the focus wherever it happens to be. I want the dialog to handle focus through the WindowSystem interface rather than in each platform. So the interface gets FocusedControl and FocusControl. BeginConverting records the focused control and, if it is an input control, moves the focus to kIdcConvert before disabling anything. Moving it first matters, because once a control is disabled the system may already have dropped its focus. EndConverting restores the saved control only when the focus is now on kIdcConvert or on nothing. That way a move the user made during the run is respected.

On Win32, the focus cannot be set on an inactive dialog: the dialog manager restores its own saved focus on WM_ACTIVATE. So the Win32 class needs to remember focusWhenLeft_ and pendingFocus_ and handle WM_ACTIVATE in OnMainActivate, with TakeFocus doing the actual move. These fields are cleared together with main_. Qt does this already through focusWidget and setFocus.

ShowInFolder changes to return bool, so that OnShowOutputFolder can show folderNotShown when nothing opened. Win32 also keeps tips_ so the damage mark can carry a tooltip.

Tests with the fake should pin down several cases. The focus moves to convert when an input had it. A non-input focus is left alone. The focus is restored at the end, but not over a control the user chose. A false ShowInFolder produces the error message.